Loading a vehicle pack catalogue gets very slow when a single object holds many trims. Parsing cost grows with the square of the number of members, so a generated catalogue with tens of thousands of trims under one year can take far too long. Large catalogues should load in reasonable time. Trims should still come out in file order, and repeated keys should still be handled the same way.

The catalogue reader parses with nlohmann::ordered_json because the order of year entries and trims matters. That ordered map inserts in time linear in its size, so one object with many trims costs quadratic time overall. I plan to parse into the project's own plain JSON tree (wqjson::TJsonNode), which keeps members as a vector in file order and builds in linear time. I'll use its KindName in place of the local switch over nlohmann value types. The plain tree keeps duplicate keys as separate members, while the ordered map let a later duplicate overwrite the earlier value in place. To keep that behaviour, I'll add a UniqueMembers helper that goes through the members with an unordered_map keyed by string_view. Each key stays in the place where it first appears and takes the value of its last appearance. The catalogue needs its own value cap, larger than a typical document would need. The parser in the tree module probably needs reworking too, now that nlohmann is being dropped there.

The test should cover both behaviours. For order, an object with keys A, B, A should give trim A with the last pack_id of the second A ("a3"), followed by trim B. For scale, 20,000 trims whose keys run in descending numeric order, so a sorted map would put them in the wrong order. The test checks that every trim arrives and samples their order.